Colouring a depth picture or a point cloud works out the range's levels per metre again for every pixel. The range does not change during one paint, so this is repeated work in the hottest loop of the depth view. It matters for larger frames. Colouring should do this work once per call and give exactly the same levels as now: 255 at or nearer than the near end, 20 at or beyond the far end, 0 for no depth.

Today both DepthColormap::paint and colourPoints call level(z, range) for each pixel, and level calls scaleOf(range) every time, along with reading range.nearM. The range is fixed for the whole call, so that division-like work is repeated once per pixel across every parallelFor chunk. I want to hoist nearM and scaleOf(range) out of the loop into locals and pass them in. The cleanest way is a second level overload taking nearM and scale, with the existing level(z, range) kept as a thin wrapper so other callers and its documented contract stay as they are. While there, I replace the nested ternary clamp with std::clamp between kFarLevel and kNearLevel, which needs <algorithm> in the header. One thing to check: the old ternary compared v first against the near level, then the far level. std::clamp gives the same result for finite v. For NaN, the !(z > 0) guard already returns 0 before the arithmetic, so nothing changes there.

A test should pin down the level values: depth at or nearer than nearM gives 255, at or beyond the far end gives 20, and NaN, 0 and negative give 0. It should also check that paint and colourPoints output is identical for both overloads over a sample range. In colourPoints, points whose z is not negative are still skipped.